The test that cancels a move partway through a large file (AbbruchMittenInGrosserDateiLaesstKeineTempdatei) is timing-dependent. Its watcher thread polls the target directory for a temporary file every 200 microseconds. On a fast machine the whole 200 MiB copy can finish between two checks, so the cancel arrives too late and the test fails for no real reason. The test should stop the copy reliably while the temporary file exists, however fast or slow the machine is.

Right now the watcher thread loops up to 100000 times. Each pass asks `ziel.temporaere()` whether a temporary file exists and then sleeps 200 µs. If it finds one, it sets `abbrechen`. When the loop ends it sets `abbrechen` anyway. The weak spot is the gap between the file appearing and the flag being set. That gap is one sleep plus the cost of scanning the directory, and the copy can make real progress or finish inside it. Sleeping less only makes the window smaller. What I want is a notification the moment the file is created. On Linux that is inotify, watching `ziel.pfad()` with IN_CREATE. Once the event arrives, the copy still has most of its 200 one-MiB blocks to write, and each block checks the flag first, so the cancel lands well before the end.

The thread polls the inotify descriptor with a 30-second timeout, so a hung or broken run cannot block forever. It reads events into an aligned buffer and walks them by `sizeof(inotify_event) + len`. It sets the flag only when a name starts with ".kelbo-tmp-", which I take to be the temp-file prefix, though that still needs checking against the mover. Events with no name are skipped. After the loop it still sets `abbrechen` unconditionally, and the descriptor is closed after the join. The assertions stay the same: the result is an error "abgebrochen" and no temporary file is left behind.